Under ML-PEST, the spread typed before Start should govern the whole run, made whole, and not only the first estimate. That includes a spread typed with a decimal comma. Later estimates and the credible interval should also use the typed spread rather than the stored preference. Otherwise a run's answers disagree with the settings the user entered.

The existing test in StartReset checks only the first ML-PEST estimate. With a spread of 2 typed, it expects "47.5", and it confirms the lower bound is used once and not stored. Nothing yet checks what the later estimates and the interval use. So the run's later steps could still fall back to the stored spread of 7, or to a spread that was never made whole. I want the typed value carried through to runspread. From there it should feed relsigmafinal and the credible interval, so the run agrees with itself from start to end.

I'll extend the same test instead of starting a new one, since the setup is already there. After Reset, I enter "7,5" in the third field. This covers the comma separator and a fraction that has to be made whole. I press Start and expect runspread to be 8, which tells me 7.5 rounds up. After some answers, relsigmafinal should be 8, and interval() should equal credibleInterval over the fired answers with spread 8. The code that sets relsigmafinal and computes the interval probably needs a look, to make sure it reads runspread.